Control bounds can be set to any int values. Edges computed from them, and the room that parent layout works out, can overflow or wrap. A 64-bit property value can also be narrowed into a wrong size. Out-of-range bounds should be refused without changing the control, and layout of very large controls should stay in range.

Today TControl::SetBounds stores whatever ints it gets. GetBoundsRect only saturates Left+Width and Top+Height to 32 bits, so the rectangle quietly lies. The published Left/Top/Width/Height setters take a 64-bit value and static_cast it to int, so something like 2147483656 wraps into range. Realign works from the int client rect and subtracts edges, and with huge children those sums can overflow. My fix is to cap every position, size and edge at ±(2^30−1). The difference of any two then fits an int. SetBounds gets a check that runs after CheckNewSize and throws EConvertError before anything is assigned. I'm choosing that over clamping inside SetBounds because a silent clamp would hide caller bugs. The property setter should convert through a range-checked IntegerValue<int> instead of a cast.

Layout is a different case, because the layout code computes the bounds itself. A throw there would break Realign. So I'll carry the room in int64 and clamp the placed bounds to fit. Each size gets trimmed relative to its already-clamped position. The anchor arithmetic needs the same treatment, which I still have to check. Tests should pin these down: each out-of-range case throws and leaves the bounds unchanged. The exact edge (−max, width max) is accepted. A 64-bit property write throws. Seven huge aligned children plus an anchored one all end up within range after the form is moved and resized.